The randomized room rounds in the test world seldom produce one particular timing case. In that case the player has one heart left and walks onto fire at the last cell of the lane. At the same moment an Otubone rushes across that cell from the side and pins her against the wall. The fire takes her last heart in the same tick as the crush. Random placement almost never lines this up, so the interaction goes untested. I want a share of rounds built on purpose to reach it, while the other rounds keep their present variety.

RoomRound builds a room around a lane of random length, with side pockets whose depth comes from room.left and room.right. It fills the room with enemies through the put lambda, which draws a random kind each time. It sets the player's Life to 1 two times in three. It then asks a GhostMan of the room to drop fire near the lane's end, three times in four. Side lines of enemies are either moved up ahead of time through moveUp and WalkPart, or scheduled with timed entries at charge + 4*f minus a random offset. An Otubone's rush exists in only one place, inside BusyState, and there only for an Otubone standing on its own cell.

The case I want needs several things to line up at once. Life must be 1. The fire must sit on the last lane cell. There must be a ghost to lay it. There must be an Otubone directly beside that cell, facing into the lane, with a wall or pocket beyond so the crush can happen. Its rush must also be timed to meet her arrival. Each of these is an independent random draw today, and the rush across the lane never happens at all, because side enemies only walk. So the combination is close to impossible.

My plan is to make about a third of rounds a lastHeart round, drawn as rng() % 3 == 0 up front. In those rounds I force room.right to at least 1 so a right-hand pocket exists. I give put an optional kind code, so I can place a GhostMan beside the lane's start, trying one side and then the other. That GhostMan stands in for the usual enemy at the lane's end. On the right side of the last lane cell, the line is never skipped, always faces in, and puts an Otubone at s == 1. When lastHeart is set, Life is forced to 1. The ghost always drops fire, and the row offset is forced to 0 so the fire lands under the last cell. The charge is drawn from room.length plus a small random amount, capped at 21. The rush line gets a tighter timing window, with an offset of -10 plus rng() % 10, so the rush lands near her arrival.

For the rush itself I pull the body out of BusyState into a RushPart helper. It calls StepForward, puts the Otubone back at the cell behind, sets Step, Frame and State to Rush, and runs a random number of ticks. BusyState then calls it in one line. The moveUp path can reuse it for an Otubone at s == 1, which rushes always in lastHeart rounds and half the time otherwise. If the rush fails, the code falls back to WalkPart. Copying the block again would have been simpler, but it would drift.

There are edge cases to handle. put can still refuse, because there are already more than 16 actors or the cell is not floor. The GhostMan placement therefore tries both sides, and if the ghost is still missing, the fire step just does not happen. The drop itself goes through DropFireBall, which may also fail. Short lanes can collapse the fire's f to start + 1 through the max. I also have to check that f == room.length - 1 really is inside the side-line loop, which starts at start + 1. Draw order on rng changes in every round, not only lastHeart ones, so earlier seeds will produce different rooms. I need to check whether anything depends on fixed seeds.

A test over many seeds should confirm the crush and the fire happen in the same tick at least sometimes. It should check that the game's outcome in that tick stays consistent, with no double death, no lost heart accounting, and no stuck player. Non-lastHeart rounds should still run cleanly.